Clicking the window's close button does nothing; the game keeps running and only Escape quits. Players expect the close button to end the game just as Escape does, and right now they have no obvious way out besides the keyboard.

Right now the main loop in main runs while escapePressed() is false, and that only checks key[KEY_ESC]. Allegro ignores the close button unless a callback is registered, so clicking it never reaches the loop. I'll register a close-button callback with set_close_button_callback before the loop starts. The callback only sets a flag, and the loop's exit check then reads that flag alongside Escape. The callback is invoked from the library's window thread, not the game thread, so the flag needs to be a std::atomic<bool> rather than a plain bool.

I'll rename the check to quitRequested because it is no longer only about Escape. main has to call the registration function once before the loop and switch to the new name. Once the button has been clicked, the flag stays set. To test it, confirm that clicking close or pressing Escape each end the loop, and that neither happens during normal play.